The console browser test is laid out differently from the formatting the rest of the codebase now follows, so running the project's formatter over it produces churn. Two statements stand out: the call that configures simulator handset 1, and the range-for loop that exports the environment for the Chromium script. Both are wrapped in a style the formatter does not produce. I want this test brought in line with the formatter's output so that formatting checks pass and later edits show only real changes. The test's behaviour, including every value it passes, must stay the same.

Right now the AddSimulator call for handset 1 puts each key/value pair on its own line, aligned under the first brace. The loop that calls setenv for each entry iterates a std::map<std::string, std::string> built inline, and it breaks right after the opening brace of that map with a fixed indent. That is probably how an older formatter configuration or a hand edit left it. The current configuration seems to allow a wider column limit, and it prefers to keep a braced initializer on one line when it fits. When it doesn't fit, it breaks after the colon of the range-for and aligns the entries under the first element. So the cause is purely layout. Nothing about the simulator settings (Latency 300, ReportDelay 1500, AutoReply echo, ReplyDelay 800, Seed 1) or the environment variables is wrong.

The fix is to run the formatter over the file and keep what it emits. I'm not hand-tuning the layout or adding clang-format off guards. Hand tuning would drift again on the next run, and guards would hide these blocks from future formatting for no gain. The AddSimulator pairs collapse onto one continuation line after the opening parenthesis. The map literal stays one entry per line, since it is too long for a single line, but it now hangs off the range-for colon. I need to confirm that every pair and every map entry comes through verbatim, including the CONSOLE_URL concatenation with port and the RECEIVER_URL from receiver.Url(""). I also need to check that the comment above AddSimulator still sits above it.

Other files are probably being reformatted in the same pass, and whatever formatter configuration drives this should be checked alongside them. No new test is needed. The existing ConsoleBrowser test still has to build and pass unchanged, and a formatter check run over the file should now report no differences.